Two dialogs, the person-insertion form and the user-data form, each carry their own private copy of the same "do something when this widget loses focus" event filter. Both also warn on every opening when the municipality or country table is missing, which nags the user repeatedly about a fault already known. The birth and death "in Italy / abroad" switches also repeat the same widget-toggling logic. I want one shared focus-out helper in the UI utilities and no per-dialog warning for missing tables, since start-up reports them and the lists are simply empty. I also want a single routine for both Italy/abroad switches, so they cannot drift apart.

Right now InsertPersona defines an anonymous-namespace OnFocusOut class. It is a QObject whose eventFilter runs a stored std::function on QEvent::FocusOut and always returns false. Combo() installs one on each combo's lineEdit, with the combo as parent. DatiUtente has an identical class called FocusOut and installs it twice, on comune_ itself and on comune_->lineEdit(), both parented to the dialog. That double install probably makes LookUpComune run twice when focus leaves the editable combo. DatiUtente also still defines a Named template that appears unused and can go.

The cleanest fix is a free function in the helpers that already hold InstallFilter, CaretToEndOnFocus and InstallDateMask. It takes a QWidget and the action, and installs a private FocusOutAction filter parented to that widget, so the filter dies with the widget it watches. The header needs <functional> and a QWidget forward declaration. I considered keeping a public class and letting callers choose the parent, but every caller only wants "watch this widget", and a function matches the style of InstallDateMask. In InsertPersona the call becomes OnFocusOut(combo->lineEdit(), ...). That name now refers to the shared function, so the local class must be removed to avoid a clash. In DatiUtente I install only on the lineEdit. That is where focus actually lives for an editable combo, so the lookup should still fire once, but I should confirm that tabbing away from comune_ still triggers it.

On the tables, both dialogs pass a Status to ComuniNames, and InsertPersona also to StatiNames, and Say a warning if it fails. The missing-table case is reported at start-up, and an empty list is a usable fallback, so I call the accessors without a status and note why in a comment at each call site. Whether the tables class drops or defaults that parameter, and whether start-up really reports both tables, still needs a look before I rely on it.

BirthInItaly and DeathInItaly are line-for-line copies over different widgets: the country combo, the municipality combo, its code box, the foreign-town box and the palette button (image4_ and image6_). I add a small PlaceSide struct to the class holding those five pointers, and a SwitchSide(side, italy) that does the work. The two public methods each become one call, so StatoNCodBox_Change and the death counterpart keep their entry points. I also rewrite the background reset from "highlight ? white : same colour" to "if highlighted, set white", which behaves the same. PlaceSide needs QToolButton declared in the header, which I should check.

Edge cases for SwitchSide: switching to Italy clears the foreign town, greys and disables it, and hides the palette. Switching abroad clears the code box, empties the combo's edit text, and greys and disables the combo. Both sides must keep exactly these behaviours, and the member order in each brace initialiser must match the struct's field order, or a side's same-typed widgets would swap roles silently.

A test should pin down several things. Focus leaving a combo's line edit runs the lookup exactly once. A dialog opened with a missing table shows no warning and offers an empty list. For both birth and death, a non-Italian code greys the municipality, clears its code and shows the palette, and a return to "Z000" does the reverse and clears the foreign town.